The heat-exchanger helpers in this header (HEXTTD, exchanger_side, exchanger_items, exchanger_turns, and the OutletRule callback type) each take the whole mutable PassData bundle. From a signature alone you cannot tell whether a helper touches the apparatus items, the pipe states, the tolerance or the iteration settings. That makes the helpers hard to reason about and hard to test in isolation. Each helper should instead be handed only the narrower pieces it actually uses: apparatus data, pipe data, and where needed the tolerance or the run controls. The behaviour of the exchanger calculations must not change.

Today every exchanger helper here receives PassData& d and reaches into it freely. It reads the apparatus number through at(d.APNUM, position) and items through item(d, …). It gets the pipe count from d.NLIN and the tolerance from d.EPS, and it passes d.KNWP and d.PIPP to PRSLK2. Even the OutletRule callback gets the whole bundle, though it only deals with one outlet pipe. The companion equation code (HEXEQS, HXSAME, HXCROSS) is being moved onto the views from engine/passkit/views.h, so these declarations have to follow or the callers stop lining up.

I split the dependency by role. Apparatus lookups go through ApparatusTable, with apps.number(position) and item(apps, …). Pipe access goes through Pipes, which gives count(), end(), states(), flow(), mark() and composition(). exchanger_side also needs the tolerance, so it takes a plain double eps. exchanger_turns drives the turns of the pass and calls on into HEXEQS, which now wants an IterationControl, so it takes that too. HEXTTD only needs apps and pipes. exchanger_items only reads items, so ApparatusTable alone is enough. I considered passing a const PassData& for the read-only helpers, but constness would not separate apparatus reads from pipe reads, and the pipe side still has to be writable: outlet rules set outlet states, and PTDAT2 writes stream data. So Pipes is taken by value as a view, not as a const reference. The OutletRule alias changes to (pipe, Pipes) so TYPE 16's saturated-vapour rule can still write through it.

Some things must carry over exactly. eps has to be the same value d.EPS held. PRSLK2 still receives the same KNWP and PIPP tables, now through pipes.states(). The outlet rule is still applied twice: once before the pressure link and again after a successful link. Every concrete OutletRule function, and every caller of these five entry points, has to be updated to build the views and pass the tolerance or run controls. I still need to look up where those callers are.

A test should run a representative exchanger pass before and after the change and compare pipe states and error counts. It should cover three cases: a counter-flow HEXTTD, a side with an outlet rule, and a refused PTDAT2. It should also confirm that pipe_count_stop and outlet_count_error still report the apparatus number.